When a dictionary name or string value holds bytes that are not clean UTF-8, the recording header we write can fail to read back. This covers stray bytes, four-byte sequences, surrogates, U+FFFE/U+FFFF and overlong forms. The reader refuses such names, and a 0xFF byte ends the header text early. A value cut to its size limit can also end partway through a character. Headers should always read back. Anything the reader would refuse, or would take as the end of the text, should come out as '?', and valid characters should come out in their shortest form. Names and values both need this.

Today `format_member` hands `e->name` and `e->string` straight to `buffer_printf_json` under `%s`. When the value is longer than `keep`, it first copies the first `keep` bytes into a tracked buffer. The JSON formatter escapes quotes, backslashes and control bytes, but it passes other bytes through as they are. So whatever sits in the dictionary reaches the header byte for byte. The reader refuses names that are not UTF-8 of one to three bytes or that are not valid characters, and 0xFF ends its text. A single odd byte in a title or a name can therefore leave the whole header unreadable. The cut at `keep` is made in bytes, so it can also split a multi-byte character.

I don't want to fix this inside `buffer_printf_json`. That is a general formatter, probably used elsewhere, and this rule is about what this reader takes back. Escaping the bad characters as \uXXXX doesn't help either, because the reader does not decode \u escapes. That is the reason control bytes already turn into literal text on read. Refusing to write, or cleaning values when they are set, would either lose the recording's header or change the dictionary in memory. So I'll rewrite the text only at write time. Bytes the reader can't take become '?', and valid sequences are re-encoded in their shortest form.

I'll use one scanner with two modes. With no output buffer, it returns the first position that needs a change, or n when nothing does. With a buffer, it writes the readable form and returns the length. A copy helper calls it first to check. It returns the original pointer when the text needs no change and `text[n]` is the terminator. Otherwise it allocates n+1 tracked bytes and fills them. The output can never be longer than the input, since '?' replaces at least one byte and a shortest form is never longer than the original. So n+1 bytes is enough, and the same path also serves the old prefix copy for cut values. `tracked_free` will now be given nullptr when no copy was made, so I need to confirm it accepts that.

Decoding works like this. A lead byte of 110xxxxx takes one continuation byte and 1110xxxx takes two. Anything else at or above 0x80 is invalid on its own and becomes one '?'. That includes 0xFF, four-byte leads and lone continuation bytes, so a four-byte emoji comes out as four '?'. If a continuation byte is missing, the sequence stops there. I emit a single '?' and skip only the bytes already consumed, so the next byte is read again as itself: "\xC3(" gives "?(". A sequence cut off by the end of the text, as after a `keep` cut, ends the same way. Multi-byte forms that decode to 0x09, 0x0A, 0x0D, 0x20 through 0xD7FF, or 0xE000 through 0xFFFD are kept. That rules out surrogates, U+FFFE, U+FFFF and other controls written in long form. Overlong forms are rewritten short, so "\xC1\xBF" becomes the single byte 0x7F, and a long-form tab becomes a plain tab that the escaping then handles. Bytes below 0x80 pass through untouched and are left to the existing escaping.

If either allocation fails, `format_member` returns false as before. Integer members only need the name made readable.

The test should add a value case to `escaping_round_trips`: "a\xFF b\xC3( \xED\xA0\x80 \xF0\x9F\x98\x80 \xC1\xBF". It should be written as "a? b?( ? ???? \x7F" and read back the same. For names, an entry "Bad\xFFName\xEF\xBF\xBF" should come back under "Bad?Name?". That pins down both the replacement and the fact that names go through it too.